The launcher tests can no longer build their Platform now that it carries a background-activity reference. The tests need a fake that records each activity begun and its reason, and shows how many holds are still open, so they can check that the launcher keeps the machine awake only while it works.

The Platform struct is gaining a BackgroundActivity reference between audio and the BundleInfo, so every test fixture that builds one needs an object to pass. This shared test helper file already defines fakes such as FakeAudioPlayer with simple counters, and LauncherFakes owns one of each. I am adding a FakeActivity next to them that overrides begin(reason) and returns a Hold. It records each reason in a vector and tracks open holds in a shared_ptr<int>, probably so that a Hold can decrement the count when destroyed even if it outlives the fake. LauncherFakes gets a FakeActivity member, and so do the ThreadedLauncher and ProcessLauncher fixtures elsewhere, which pass it in the new position.

Member order matters. The fake must be declared before platform in each fixture so that it is constructed first and the reference is valid. The body of begin and the Hold subclass still need writing in the matching source file. Tests should pin down the recorded reasons and that held drops back to zero once the launcher's work finishes.